The plugin catalogue hides two problems. First, when a revision folder exists but cannot be listed, for example because of its permissions, the user just sees an empty list. Nothing says why, so it looks the same as a folder that is simply missing. The catalogue should report such a folder with its path and the system's reason. A folder that is truly absent should stay quiet. Second, plugin files saved as UTF-8 with a byte-order mark, or as UTF-16LE, do not list their author and description properly. They should read like any other plugin file.

Today the catalogue walks the plugins folder: doStart, then Revision("\\P"), then doSearPlug("\\R"). Each plugin file it finds is reported through PlugssList. The existing test for a missing plugins folder expects only the count event "0". My guess is that a directory listing which fails is treated the same way as one that finds nothing, so the reason for the failure is thrown away. On the encoding side, the file text is probably taken as Windows-1251 bytes whatever it contains. A UTF-8 mark or UTF-16LE wide characters would then break the search for the [Plugin] section and garble the values.

For the unreadable folder I want a separate callback on the catalogue. It takes the folder's path and a reason string, so the UI can tell the user what went wrong. Returning some status from the search calls would be the other option. A callback fits better, because the catalogue already reports everything else through callbacks. The missing-folder test should also set the new callback. It must still see only "0", which pins down that "not there" and "not listable" stay distinct.

The test for the unreadable case only makes sense where permissions come from chmod, so it is skipped on Windows. The temporary folder and the folders along the path get mode 0755. The revision folder gets 0300, which lets it be entered but not listed. The catalogue has to run as an ordinary user, because root ignores those bits, so I run it inside the test support's AsOrdinaryUser helper. The test expects exactly one event: the revision's path with "Permission denied", and no rows.

For encodings, I convert once, when the file text is read, rather than in every consumer. A UTF-8 mark or an FF FE mark switches the text to Windows-1251 in the same buffer. Characters the code page cannot hold, such as ☃, become '?'. Files without a mark keep their bytes as they are, so existing Windows-1251 files are not affected. Big-endian UTF-16 is not followed. The converter and PluginFile each get their own tests, covering lone surrogates, an odd last byte and a mark that is not at the start. There is also a round-trip check over arbitrary input bytes.

The catalogue-level test writes one UTF-16LE file and one UTF-8 file with a mark, each holding Author=Пётр and info=Звук ☃. Both rows should read "Звук ? | Автор: Пётр". This shows the decoded text reaches the row's description and author. The "Автор: " prefix and the conversion back to UTF-8 for display are probably the catalogue's own doing. The expected order, utf16.vrx before utf8.vrx, assumes the catalogue lists files by name. That is worth checking rather than assuming.